The due-order test session needs to support flash cards alongside the standard, multiple-choice and listening-comprehension kinds. For a flash card there is no typed answer to check. The learner reveals the card and rates it, and that rating should become the entry's spaced-repetition review in place of the fixed "known" grade used for typed answers. A card rated Again should count as a mistake. It should not pop up a mistake report, because the answer was already on show.

Today CheckAnswer is the only way an entry gets judged. It compares the given text with the answer, and a right answer removes the entry from the queue and writes a review, always as Good. A miss raises the mistake count once per distinct answer text through m_missed and writes the miss. For flash cards I need a grading path that takes the learner's own rating. So I'll split CheckAnswer into startJudging, score and firstMiss, and add GradeCard(rating). GradeCard treats Again as a miss and any other grade as known, and passes that grade to writeReview. CheckAnswer keeps passing Good. That way the queue removal, review and miss bookkeeping stay shared rather than duplicated. The report is only shown inside CheckAnswer, so GradeCard raises none.

There is one subtle difference. For typed tests, two entries with the same answer count one mistake. For cards the learner judged each card himself, so firstMiss keys on the entry id in a new m_missedCards set, which Prepare must clear. In the due-order test I'll add a flash-cards row. Grading Hard must count a review with a stability different from Good's (1.2931 vs 2.3065). Grading Again must return false and count one mistake with zero reports. The typed rows should still show one report.